Earlier versions kept the single-instance lock file and its socket address file in the user folder. A media sync could upload those files, and once on the server they are offered back at every exchange. Today they count as media. They can overwrite this device's own lock with another computer's contents, and if the unpack step refuses them, the sync ends up marked as skipped. The wanted behaviour: these two names are never treated as media, whatever their case. They never come down into the user folder, they are never listed or uploaded, and a sync that meets them still finishes as done.

At the moment the media name check rejects viewer files, the image cache database and a few folders, but it accepts "running.lock" and "running.address". The program now keeps those beside the collection, but copies left by earlier versions can still sit in the user folder, or on the server after another device uploaded them. So a lock written by another computer can arrive in an archive. When the unpack step does refuse an entry, any refusal sets m_skipped, and the exchange would stop reporting completion. Because the server keeps offering these files, every sync would end that way.

I want two things. First, the lock names join kProgramFiles, so isMediaName rejects them without regard to case, as it already does for the other program names. That keeps this device's leftover lock out of the upload listing and keeps archive entries by those names out of the folder. Second, in unpack, refused entries that are lock files are logged as the program's own files and do not count toward m_skipped; other refusals still count. I could drop them quietly further down inside the unpacker, but keeping the refusal path and filtering at the point where the skip decision is made keeps the logs honest and does not touch refusal handling in general. A separate isRunningLockName helper keeps that check narrow.

Edge cases include differing case, such as "Running.Address", which the rule test should cover. The local lock's contents must survive an archive that carries another computer's lock. A missing local address file must not be created. Real media delivered alongside the lock files must still arrive.

The tests should pin these down. In the rule test, "running.lock" and "Running.Address" sit among the names that are not media. In the sync test, the fake server holds both lock files plus a real image, and the local folder has an image and its own lock. Over two exchanges, each sync completes with only the done notice, the listed files are just the media (the second exchange also lists the image that came down), the local lock is unchanged, no address file appears, and the image from the other device is present.